When history recording is on, an interrupted undo, redo or restore can leave a data file part way between two versions. Today a normal save may still overwrite that file, and the work needed to set it right is lost. The recorder also never learns when a save failed, and it has no cheap way to know what a new version contains. Saves should be refused only when a file is in that broken state and cannot be repaired. In every other case, recording must never make a save fail.

Today the SaveRecorder interface has replace, fileRead and fileUnreadable. Its contract says nothing it does may make a save fail that would otherwise succeed. A saver calls replace once the staging file is written, and replace only receives paths, counts and the rename callback. So the history cannot step in before a save starts. It has to read the staging file back if it wants to hash the new content, and it gets no news when a save fails and the file keeps its old content. I am adding beforeSave(path), called first in saveBytes. It may throw SaveError with a reason phrased for the user. I am narrowing the class comment so this single exception is stated explicitly: a file the recorder left half way and cannot set right. replace gains a QByteArray of the bytes so the history can record a content hash without reading the file again. saveFailed(path) lets the recorder forget whatever it prepared for a save that never landed.

Every implementation of SaveRecorder has to add the two new methods, and every caller of replace has to pass the bytes. I'm adding the QByteArray include. Tests should cover these points. beforeSave throwing stops the save before any staging file is created. With no recorder installed, saves behave as before. The bytes passed to replace match what ends up in target. A failed save reported through saveFailed leaves the recorder's view of the file unchanged.